The club server has no support for the World Online Tournament. The program asks the club which tournament tables exist and where the game server runs, and today there is no answer to that. The operator also has no way to open or close the tournament, or to set the text the program shows about it. I want the server to publish the tournament's game server address and base port. By default this should be the host each request was addressed to, and the operator should be able to override it at startup. I also want admin commands that switch the tournament on or off and set its text.

Right now main parses the database, port, address, files, threads, certificate and key, and request logging. It builds a Site from the store, the login limits and the files folder. Route then dispatches the account, records, stats and photo scripts. There is nothing that tells a client where the tournament's game server lives, and the admin usage text lists only list, add-zors, reset-password, remove and news.

I'm putting a GameServerPlace into Site with an address and a base port. Table t is reached at the base port plus t, and the default base is 25690. When the address is empty, the new tables route uses AddressedHost on the request's Host header, so Request gains a host field. The other option would be to require a fixed address at startup. That breaks deployments behind different names, and a club that answers on whatever host the client used should point the client at that same host. Two flags, --game-address and --game-port, let the operator override this. The port is read with args.Number(1, kHighestGamePort). That bound probably keeps the port of the highest table inside the unsigned short range before I cast it, which I need to confirm where the constant is defined.

The admin side gains "tournament on|off" and "tournament text TEXT". ValidNews becomes ValidUtf8 because it now checks two kinds of text. The tournament text also has to convert with Utf8ToCp1251, since the program receives it in code page 1251. Both usage strings in main and in the admin module need the new commands. The tests' fixtures construct Site with an empty GameServerPlace. A new migration adds the tour tables, seats, settings and a member counter, and seeds the status as 'Y' with a welcome text.

Tests should cover several things. The published address follows the Host header when no --game-address is given, and uses the configured one when it is. The port comes through as configured. A bad --game-port lands in the usage error. The tournament switch persists on and off. A text that code page 1251 cannot hold is refused with a usage error, and an empty or non-UTF-8 text is refused as well.